The details-pane tests require that, before any file is chosen, the Modified, Size and Created value texts are blank. We no longer want to guarantee that startup state. The suite should stop enforcing it, so the pane's initial look can change without failing tests.

The test BeforeAnyChoiceTheValuesAreEmpty waits until g_pFilePropDlg is shown on screen. It then pumps for 300ms and, for each of kModified, kSize and kCreated whose control is shown, expects Shown(id) to be an empty string. Its comment says no placeholder such as "Date Modified:" may appear. That pins down exactly the state I want to be free to change. The pane's behaviour before a choice is probably being reworked elsewhere, and I still need to check what it shows now.

I could rewrite the test to expect some particular placeholder. But that would just lock in a different cosmetic detail, and it would still depend on the fixed 300ms wait racing whatever fills the pane at startup. So I am dropping the test rather than reshaping it. The other tests in the DetailsKeepsUp fixture, such as AnEndedThumbnailerIsReapedAtOnce, stay as they are and keep checking what the pane shows after a file is chosen. That is the behaviour that matters.